The power button is meant to sit on one opaque base that repeats what lies behind it (the backdrop, the card's glass and the outer ring), so that apart from the ring it looks exactly like what it covers. That includes after the home tab has been scrolled far enough to slide under it. Nothing checks this today. A mismatch would show as a visible patch around the button. The existing check that the light sweep has no seams also reads the button's transparency, so it cannot work on an opaque button and needs to keep testing something real.

Today `SweepOpacity` works out the sweep's opacity from the alpha channel alone. It takes two pictures of the button rendered by itself through `renderAlone(button)`, one with the sweep and one without. It then solves `with = s + without (1 - s)` for `s`, and only where the picture without the sweep is less than 0.999 opaque. Once the button is drawn on an opaque base, the alpha is 1 everywhere. That condition then never holds and no values are filled in. `dipAt` would probably find no dip at any join, so `sweepHasNoSeams` would pass while measuring nothing. That is worse than failing.

So I measure the sweep in colour instead of alpha, using full grabs of the window. The sweep is white laid over whatever is beneath it, so every channel moves from `without` towards 255 by the same fraction. I sum the gain over red, green and blue and divide by the room left to white. Summing keeps bright channels from dominating. Where the pixel underneath is already pure white there is no room, and I leave the value unset rather than divide by zero. The result is clamped to 0–1 as before.

Because the pictures are now window grabs, the centre can no longer be half the button's width and height in its own coordinates. It has to be in window coordinates, and `placeOf(ui).centre` already gives the button's place. The `button` lookup then has no other use and goes. To stop the test from ever passing empty again, I first require `lightAcross` at each join to be above 0.3 before I look at the dip. That way a join with no sweep measured fails with a clear message.

For the base itself I add a data-driven test with two rows, at rest and scrolled. It hides every sibling drawn on the base, grabs the window, hides the base and grabs again. Then it compares the pixels inside the base's scene rectangle, clamped to the image bounds. The ring band is skipped: from `diameter / 2 - 8 - 1.5` to `diameter / 2 + 1.5` around the centre. The ring is the one thing the base is meant to add. Everywhere else I take the largest per-channel difference and allow at most 2, which leaves room for rounding. I report the worst pixel and where it is. I also keep asserting that no warnings were logged.

The scrolled row needs the home tab to actually pass under the button. I shrink the window to 480 high and wait until a grab reports that height, since a window system may resize late. I then wait until the scroller's `contentHeight` exceeds its height by more than 40, so there is real scrolling to do. Then I set `contentY` to the very bottom, where the button moves furthest over the backdrop. I turn off `animatePulse` in both tests so the pictures are stable.

Other pieces still need a look. The QML needs object names for the base and the home scroller. The harness has to offer `grab`, `waitUntil` and access to the window. `lightAcross` and `placeOf` have to exist as the tests expect. The base's siblings also have to be exactly the parts drawn on it; otherwise hiding them removes too much or too little.